Writing the network tables file does not give back what the configuration cannot hold. Reading a console's tables and writing them straight back changes the bytes. The parts that no configuration holds come from whatever the image last held, or from nothing. These include the data version record, the symbol table, the reserve, the unused key-record bytes and the places where no key is. The console's own copies of the system-wide tables are lost as well. A load followed by a save should return each console's image as it came, apart from what the user actually edited.

Today SaveTablesFile converts the configuration into host_.Image() for each connected console and appends ToBytes() as it stands. The configuration never describes several regions of the image: the data version, symbols and reserve tables, the bytes after KrVolba up to KrTextColor in every key record, the names and records of the spare key indexes past KeyCount, and the key-to-line and key-to-subscriber entries of the first 32 key addresses. Those bytes are whatever an earlier conversion left behind. Nothing ties them to the file the console actually sent. LoadTablesFile reads the images, runs ImageToModelHook and FixKeys, and then forgets the raw images.

So the read has to remember something. After all consoles are converted, I store each connected console's raw image on its TPult as FetchedTables. It goes by the same running index the loop uses over the images, skipping consoles with TypPultu 0. Nothing writes it to a file. At write time, once the conversion has filled the image, a finishing step copies the unmodelled regions back from that fetched image. I keep the region list in one place so the round-trip test can mirror it. I considered starting from the whole fetched image and laying the modelled parts over it. But the conversion owns the image, and it is cleaner to patch a known, narrow set of ranges afterwards than to trust that the conversion overwrites every modelled byte.

The system-wide tables need more care. That means the GSM-R subscriber records (MSN) and the line flags. The configuration holds one copy, but each console's image carries its own. If the user changed them, the configuration must win. If not, the console's own bytes should go back. So at read time I also store the configuration's serialisation of them, built from BuildMsnRecords followed by the TabulkaPriznakov records. At write time I compare it with a fresh serialisation and copy the console's Msn and LineFlags tables only when the two are equal. The GSM-R function numbers of both consoles sit in every image. They come from the configuration's FNGSMR, and a console that is not connected gets 0xFF.

There are several edge cases. A console index out of range does nothing. A console without fetched tables of exactly ImageSize bytes did not come from a tables file, and it must not inherit what an earlier conversion left. So it gets the unmodelled regions of a freshly constructed TSystemImage. The function-number step runs before that check, so those consoles still get the configuration's numbers. The header needs a QPair include and forward declarations of TAPult and TSystemImage, and TPult gains the two byte-array members.

For tests, InjectUnmodelled in the round-trip helper should randomise every region in the list, not just the three tables. Then a load followed by a save must reproduce the injected bytes byte for byte. Further tests should check that a console loaded from elsewhere gets fresh-image bytes there, and that editing a line flag makes the configuration's tables replace each console's copy.